Writing the global data and installing a user unit into a slot both end in the synth storing something, and a refusal (a status answer) can arrive late. The settling time for these two messages is not pinned down. It should cover transfer time plus the storage allowance, as for program writes, so late answers are not misread.

The settling suite pairs each outgoing message with the answer that may still come late and with how long to wait for it. That wait is the wire time, (bytes + 8) × 0.32, and writes that the synth stores get 120 more. Program dump writes and the edit-buffer send are covered this way. A request such as CurrentProgramFetch is stored nowhere, so it gets only the wire time. The global data dump and the user slot request are not covered at all, so nothing fixes what the gate waits for after them.

I'll add two cases. The first is a global dump built by buildGlobalDataDump from 64 zero bytes; by my count that is 82 bytes on the wire, and it is stored. The second is a userSlotData request with two bytes, 10 on the wire. Both expect statusAnswer. The slot install is built as a request, but it probably makes the synth store data, so unlike the fetch it gets the 120 allowance. Whether the gate's own timing already treats both messages this way still needs a look.